When a question prompt has the form "Text: formula", the rendered question image sometimes wraps the line inside the formula, splitting it across two lines. This makes formulas hard to read. The part after the colon should always stay together on one line, while the text before it can still wrap normally.

Today renderQuestion builds an HTML fragment in which the prompt, escaped by toHtml, sits directly in a paragraph after the bold question number. The text layout treats the whole prompt as ordinary flowing text, so a break can fall anywhere, including between the tokens of a formula. The fix is to find the first ": " in the prompt and wrap everything after it in a span with white-space:nowrap. The leading text keeps normal wrapping, so a long explanation still flows. If there is no ": ", the prompt goes through toHtml unchanged, so other prompts look the same as before.

I keep this as a small local helper in an anonymous namespace and call it only where the prompt enters the HTML. The answer table stays as it is. Each piece is escaped on its own, so splitting the prompt adds no markup risk. The search uses only the first colon-space. A very long formula may overflow the width rather than wrap, and I accept that. A test should check that prompts with and without a colon still render without error.